The per-parameter range table on SaverConfig is named `spec`, which doesn't say what it holds at runtime. FitScreen narrows some maxima to the screen, so it is the live allowed ranges, not a fixed spec. The name should make that clear everywhere it is read.

SaverConfig copies kParamTable into a member array called `spec`. Its defaultValue seeds params in the constructor. FitScreen then overwrites the maximum for Radius, Margin and WobbleAmplitude with height / 4. Clamp, RandomizeParams and the settings dialog all read minimum and maximum from this array, and StoredValue reads its defaultValue. Since the array is modified at runtime, `spec` misleads: it sounds like the static table. I'm renaming the member to `ranges` and keeping the ParamSpec element type, because the entries still carry label and defaultValue. Renaming the type would spread much further for little gain. A wrapper accessor would hide a plain public array that the dialog and tests index directly, so a straight rename is simpler.

This is purely mechanical, so behaviour doesn't change. Every reader has to move together: the header, the config source, SettingsDialog's slider setup, labels and defaults, and the test files that check maxima and in-range values. In this test file, the clamping test checks that maxima are 50 after FitScreen(320, 200), and the random-values test compares against Between over the ranges. Both keep their current expectations, so existing tests pinning FitScreen and the clamping are enough. I'll grep for any remaining `spec[` uses before building.